orvmon can record board inputs to an IRIG 106 Chapter 10 file but has no way to play such a recording back. Users want a --playback FILE option that replays the recorded buses on board 1's inputs 1..8. Since it would fight a scenario for the same inputs, combining it with --scenario must be refused with a clear message.

Today ParseCommandLine registers device, list, period, scenario and record. Anything else but help and version is an unknown option, which gives exit code 2 and the help text. I'm adding a playback option that takes a FILE value and is copied into options.playback the same way the others go through Value. Both playback and a scenario drive the board's inputs, so allowing both would leave it unclear who owns them. I'd rather refuse the pair during parsing, with exit code 2 and a message leading the help text, than let one silently override the other later.

The command-line test should pin down two things. First, `--playback f.ch10` alone yields options.playback equal to "f.ch10". Second, `--playback` plus `--scenario` gives exit code 2 and output starting with "--playback cannot be combined with --scenario.". The start-up code that applies options, the scenario file's "playback" source for inputs, and the recorder's per-word timing probably need work too, with their own tests.